The map window's behaviour still speaks in raw control names and numbers. Handlers are called things like the number-twelve image's mouse-down, the lists are File1 and File2, and a pressed button is picked by an integer slot. Nobody reading the install and store code can tell what the player did or which control is meant. Install also computes a picture name it never uses, which updates a stored name length that nothing needs. I want the behaviour named for what the player does and the controls named for what they are. Installing and storing maps must work exactly as before.

Today `Transfer` gets a `Direction` whose `pressedImage` is a bare int, 12 for install and 13 for store. It hands that to `ShowImage` along with the controls and `true`. Nothing ties 12 to the install button except memory. `MoverControls` exposes an `Image` array indexed by those numbers, with slot 0 unused. Inside the branch that plans the move, `Transfer` calls `PictureFor(name, name.size(), mover.NameLength)` and throws the result away. Its only effect is probably to write `NameLength`, which `Preview` also threads through.

I'll key the pressed button by `MapControl` and read picture areas through `MoverControls::Picture`, which indexes `pictures` by `Row(control)`. A wrong control is then a compile error rather than a silent off-by-one slot. `ShowImage` needs an overload or signature taking `MapControl`, and that still needs a look. I'm dropping the dead `PictureFor` call and removing `NameLength` entirely, and `Preview` will call `PictureFor` with two arguments. I'm renaming the three handlers here to `Install`, `Store` and `FlickInstallIdle`, in step with the header. `Transfer` now takes `MoverWindowServices`. The window moves out of the services into its own constructor argument, so the services struct holds only program-wide pieces. Every place that constructs a `Mover` or calls these handlers has to follow.

The install direction keeps the same shape. It starts ready as `InstallReady`, moves from the stored list into the game list, and uses `SelectedStoredMap`. Store is the mirror image, using `SelectedGameMap`. Both still pass the stored list as the last field. I must keep that exactly and not "fix" it during the rename. One thing changes quietly. `Picture` dereferences its pointer unconditionally, while `Preview` used to check `Image[1]` for null. So the window wiring must always fill the preview row. That is worth confirming.

Tests should pin down several things. Install and store still move a map between the real folders, leaving the same contents on both sides. The install or store button is the one shown pressed during the move. An empty chosen map moves nothing. `FlickInstallIdle` ends with the idle look. The test harness changes its mover fixture to go over real folders, so those tests need updating to the new handler and control names.